The mail-send benchmark measures its smtplib anchor by starting a fresh Python interpreter for every round, so each measured send includes the interpreter's start-up. The mail-check benchmark already avoids this for poplib by keeping one interpreter alive for the whole benchmark, but that helper is private to the check benchmark. I want smtplib to be measured the same way: one long-lived interpreter that is handed a port and reports its own time from connect to QUIT's answer. The two anchors should be directly comparable, and the helper should not be duplicated.

In the check benchmark, PoplibProcess forks a child and wires two pipes onto its standard input and output. It then execs /usr/bin/python3 on the script and wraps the parent's pipe ends in FILE streams. Its run writes the port and a newline, flushes, and reads one double back with fscanf. It returns -1 if the pipes were never set up or nothing could be parsed. The destructor closes both streams, which ends the child's input, and then waits for the child. The class knows nothing about POP; only the script does. That makes it a natural thing for both benchmarks to share.

The send benchmark currently calls std::system with python3, the script and the port, and times the whole call on the wall clock. It pays for a shell, an interpreter start-up and imports on every round. I will move the class, as it is, into a common header under a neutral name, AnchorProcess in the benchwindow namespace, and include it from both benchmarks. The check benchmark only swaps the type of g_poplib and its construction, and its comment gets shorter. I choose this over a second copy in the send benchmark because the two copies would drift, and the point is that both anchors are measured alike.

The send side needs more than the shared class. Its smtplib script must loop over ports on standard input, time itself with perf_counter, and print -1 on failure, as the poplib script does. The rounds template times work on the wall clock, so I am giving work a double out-parameter for the client's own time. When that value is non-negative it replaces the wall time. The composer's work ignores the parameter, so it keeps wall timing. The existing global g_smtplib holds the timings, so I rename it to g_smtplibTimes to free the name for the process.

For edge cases, a failed pipe should leave run returning -1, and the send round should then count as not ok rather than record a bogus time. A script exception prints -1, which also fails the round. A check should pin down that run returns the child's printed seconds for a live port and -1 after a failure. It should also confirm that destruction reaps the child without hanging, and that the check benchmark's medians still come out as before.